When Undo or Redo puts trunk or intercom fields back, today's check refuses the step whenever any field outside the step holds the port, fixed assignment, COM port or IP address being restored. That includes values that were already there when the step was made. As a result, a put-back can be blocked by a holder that never clashed with it.

The check should refuse only when another field took that value after the step was made. It should also catch a change to the intercom at the other end of a trunk end. Legitimate undos should keep working.

Right now CheckPutBack collects the step's field keys into a set and builds a CHolderTest that skips those fields. It then asks CheckTrunkPutBack and CheckIcomPutBack whether any other field holds the value just put back. The intercom check passes that skip test to FindIcomByComPort and FindIcomByAddress. So the question being asked is "does anyone else hold this?", but the question we care about is "did someone else take this after the step was recorded?". Any long-standing holder makes the step fail. The other-end intercom case, spelled out in the header's new comment, is not checked at all.

The document gives every value-changing write the next number (GetLastWrite, GetWriteNumber), and the undo record is handed that number when it is made; SetTrunkDefinition now takes it before the alpha dialog can let controller values in. I'll have BeginPutBack capture the fields, that number, and each trunk field's value before the put-back (0 for non-trunk fields). The trunk check needs that old value to tell which intercom the end changed from.

CheckPutBack then builds a CNewerHolders lazily. Scanning the setup costs something, and many steps contain no trunk or intercom field, so it is built only when the first such field is reached, and only once. That is why holders() sits behind an optional. Callers of CheckPutBack now have to call BeginPutBack before restoring the fields, and CheckIcomPutBack asks the holders instead of the skip test.

Tests should pin down four things:
- an undo succeeds when the clashing holder predates the step;
- an undo is refused when another field took the value afterwards;
- a step with no trunk or intercom fields skips the scan entirely;
- an end whose intercom changed is refused if its other end moved later.